When the queue runs dry while the window fills a long list, the window's thread can stall for a long stretch, up to about a fifth of a second, before it returns to the event loop. During that time there are no repaints and no input. The wait for more work should stay short and predictable, at most the intended linger, and should never run past the current slice, so the window stays responsive even on a busy machine.

Right now drainOps, holding queue.mutex, yields up to spinTurns (100) times while queue.pending is empty, dropping the lock around each std::this_thread::yield. After that it also waits on queue.arrived for a full lingerFor. The spin has a turn limit but no time limit. When other programs want the core, each yield can give away a whole scheduler time slice, so a hundred of them add up to a long stall. The later wait_for then adds its own millisecond on top. The sliceEnd deadline that is meant to hand control back to the loop is not checked anywhere in this waiting.

The fix is to compute one deadline, watchEnd, as the earlier of now plus lingerFor and sliceEnd. The spin loop also stops once steady_clock passes watchEnd, and the condition-variable wait becomes wait_until(watchEnd) in place of a fresh wait_for. That makes lingerFor the total wait rather than a per-phase one, so I'll note that in its comment. Just lowering spinTurns would not help, because the cost of a single yield is not bounded. I keep the turn limit as well, so a stalled clock still cannot spin forever. If sliceEnd has already passed, watchEnd is in the past: the spin does not run and wait_until returns at once unless work is pending. A test should check that an empty queue under CPU contention returns to the loop within roughly lingerFor, and never after sliceEnd.